The chat tests, like the overlay and capture tests, run against process-wide managers: the chat window's manager, the AI client, the current conversation and the conversation store. Each fixture has to scrub whatever an earlier case left behind before and after every case, and anything a reset misses leaks into the next case and makes results depend on order. I want every test case to get its own fresh set of these objects, made the way a new process makes them and gone when the case ends, so the cases stay independent without hand-written cleanup.

Today ChatFixture calls AppWiring::install() and then resetSharedState() in its constructor, and calls it again in its destructor. That reset closes the chat window if one is up and waits up to 2000 ms for it to go. It then flushes deferred deletes, clears the processing flag, empties the capture-held keys, resets the AI manager, ends the current conversation without keeping its contents, and collapses the sidebar if it is open. Every helper (open, saveConversation, stored, view, waitForAnswer, waitForWindowGone, transcript) reaches the managers through their shared() accessors. The overlay fixture and the screenshot manager test carry their own versions of the same scrub. The screenshot one even stops a pending selectionDelay timer and deletes every stored conversation one by one.

The cause is that these objects live for the whole process. Each fixture has to know every piece of state they can hold, and the lists already differ: the overlay reset clears messages and the screenshot, the chat reset does not. One missed field and a case passes or fails depending on what ran before it. I would rather not keep adding fields to three diverging resets. Instead, each case should own its objects and reach them through one accessor, caseObjects(), from app/CaseObjects.h. It hands out the chat window manager, AI manager, current conversation, conversation store and screenshot manager for the running case. The wiring that AppWiring::install() did should probably happen when those objects are made, so the fixture no longer calls it.

With that, the constructor and destructor only set and clear AnimatedValue's finish-at-once flag and put the test API key into the defaults. That key should come from SettingsKeys::apiKey.name rather than a repeated literal string, so the fixture cannot drift from the key name the code reads. Some chat cases still need to return to a clean chat partway through a case. For that I keep a static startOver() with the in-case part of the old reset: close and wait for the window, flush deferred deletes, clear processing, reset the exchange, end the conversation unsaved, and collapse the sidebar. I am dropping the setCaptureHoldsKeys({}) call. A fresh manager per case should start with none held, but any case that relies on clearing keys mid-case still needs a look.

Seeding answers and resetting them go through ExchangeSeed::setResponses and ExchangeSeed::reset, taking the case's AI manager, instead of calling setResponses and resetForNewScreenshot on it directly. That keeps the test-only seeding in one place. What this means for AIManager's own methods still needs checking. open() and saveConversation() keep their behaviour: start the conversation with the screenshot, seed the answers, then either open the window with history or end the conversation and return the first stored entry.

Beyond this header, the same shift has to happen wherever tests say shared(). The overlay fixture loses its reset and builds CustomOverlayView from caseObjects(). The screenshot manager test drops its long SetUp and TearDown, keeping only the log clear, and takes its manager from caseObjects(). The chat window manager tests read the store and managers the same way. Windows belonging to a case must be torn down with its objects, or a closing window could reach a manager that is already gone.

Tests should pin down that cases are order-independent. A case that saves conversations should not see them in the next one, and savedCount() should start from the store a new process loads. The close path should still save exactly once, log the reset once, leave the AI manager's responses empty and drop the window. startOver() within a case should leave no window, no conversation and a collapsed sidebar.